PNG encoding of a graph image is written out twice: once when copying the graph to the clipboard in TForm28::copyGraph, and once when saving a graph as a PNG file. The two copies could drift apart. There should be one shared way to turn an image into PNG bytes, with the output unchanged.

Today TForm28::copyGraph builds the clipboard PNG itself. It opens a QBuffer over a QByteArray, saves the QImage from platform::graphImage into it as "PNG", and puts the bytes under the "image/png" MIME type. It also sets the image data and plain text. The platform file code does the same buffer-and-save steps in the Png case of fileBytes. That helper sits in an anonymous namespace, so the form cannot reuse it.

I'll add a public pngBytes(const QImage&) in the platform layer, declared next to graphImage, and have both the form and fileBytes call it. Exposing fileBytes with a Png format would be the other way, but it re-renders from a GraphSource. The clipboard already has the rendered image, and it reuses that image for setImageData, so taking a QImage fits better. After this the form no longer needs the QBuffer include. The bytes should come out the same as before. A test could check that pngBytes output decodes back to an image with the same size as the input.